When a count has reasons to be doubted, such as a height that does not fit the expected board thickness, the main window says nothing about it beside the line map. An operator only finds out by opening the review on purpose. The window should put a short notice on the line-map picture whenever the count on show looks off. The notice should say to check the count, how to review it, and why. A count that looks regular should get no such notice. This matters because a wrong count that is not flagged is easy to miss.

Today `ShowResult` clears `correctionNote` and resets `lastCount`. `ShowNotes` then joins only `pictureNote` and `correctionNote` into the notice on `image1`. The count's flags already drive the check text through `Reasons`, but none of that reaches the picture beside the line map. I want a third note for this. It is built from the result's flags when a count arrives and left empty on a failure or when there are no flags. It is joined with the other two, so the picture and correction notes still show as before. The notice should begin with "Check this count (F2 reviews it): " and then give the reasons.

The catch is in the tests. This test file builds the window from `TestSettings()`, which is a `CounterSettings`. That goes through the constructor that wraps it in `StationSettings` with no learned thickness. So the strip is measured with `pWidth` 16, while the stack photos are drawn at 16 board rows plus 3 gap rows. If I change nothing, every count in these tests would carry a flag and a notice, and the existing expectations about notices would drift. I'll add a `TestStation()` helper that pairs `TestSettings()` with a board pitch of 19. The existing tests open the window with it, and the overlay test does the same. A `Tamrex` constructor that takes `StationSettings` without a settings file is needed for that. The `CounterSettings` constructor can then delegate to it.

The new test opens the window deliberately without a thickness, using `StationSettings{TestSettings(), std::nullopt}`. It clicks the first photo and checks that the result line still reads "Detected 7 lines.". It also checks that the picture's notice contains "Check this count", and prints the notice on failure so a mismatch is readable. That pins down both that the count itself is unchanged and that the warning sits beside the line map.